The fit over all ages treats every input group only by its relative error and the user's weight. It ignores the counts or 95 % intervals that users enter with published figures. Groups that carry a known precision should count by their likelihood, so that large registries outweigh small ones and zero counts at young ages fit sensibly.

The fit report helpers already rebuild each variable's input groups from the disease's InputRows, cutting each row's Lage and Hage at maxAge. Nothing yet lets the all-ages fit ask what precision belongs to the group it is fitting. The likelihood residual in the fit needs that precision per group term, so I need a lookup keyed the same way the groups are built. I am adding StoredPrecision next to InputGroups. It walks the rows of variable v and sex, skips rows starting beyond maxAge, and clamps from and to exactly as the grouping does: from into 0..maxAge, and to into from+1..maxAge+1. That keeps the match on (lage, hage) consistent. When no row covers that exact range it returns a default InputPrecision, meaning nothing is known, and the group falls back to relative error.

The header has to include disease.h instead of forward-declaring Tdisease, since InputPrecision is now returned by value. Tests should cover three things: a row whose Hage exceeds maxAge+1 is still matched after clamping, a row starting past maxAge is ignored, and a range with no row yields the default. The simulated-registry test then exercises this end to end with counts in one-, five- and ten-year groups.